The command-line tool has no way to produce the chart windows that the desktop program shows: the Hue, Value, tolerance and ColorChecker charts. To check how a chart looks for a given colour and set of options, someone has to open the GUI, tick the box and take a screenshot by hand. I want the command line to draw any of the four charts, for a given colour or for the start-up colour, and save it as a PNG file. Then charts can be compared in scripts and tests. Failures should be reported through the exit status.

Today main dispatches convert, save-palette and measure. Each one has an options struct, a parse function whose failure main hands to usageError, and a run function that takes the options and argv[0]. Any other word falls through to "unknown command" and exitUsage. There is no chart path, so the chart rendering is reachable only from the desktop program.

I'll add a chart command that follows the measure pattern exactly: ChartOptions, parseChartOptions and runChart, living in their own chart_command header and source. This is better than folding chart handling into main, because main stays a thin dispatcher and each command owns its parsing. The usage text needs a synopsis line for the four chart kinds, the optional FORM VALUES and the required --png FILE. It also needs a paragraph that fixes the behaviour: with no colour given, the start-up colour 5.6R 6.1/6.2 is used. --tolerance T sets all three tolerances, from 1 to 20 in tenths, with 5 as the default. The colorchecker chart reads ccnames.csv.

The edge cases are what the help promises, and the tests should pin them down. A PNG that cannot be written must leave no partial file behind and exit 1. That probably means writing to a temporary file and then renaming it. A damaged ccnames.csv should still produce the picture, print the problem, and exit 1. Parsing should reject a chart kind that is missing or unknown, a missing --png, and a tolerance outside 1 to 20 or not in tenths. All of these go through usageError. The build files also need the new source file.